Writing the index in batches is slower than it needs to be. Every write prepares its SQLite statements again (the user_version read, the transaction begin and commit, the select, the insert and the removal), and that costs about a tenth of the write time on a scan. Each write should reuse statements that are prepared only once.

Today `EcrireUneFois` runs "PRAGMA user_version" and "BEGIN IMMEDIATE" through the text-based `Executer`, then calls `Preparer` for the select, insert and removal statements each time, and they are finalized at the end of the call. A scan calls it once per batch, so the preparation cost adds up. I will keep a lazily prepared set of statements on `BaseIndex`, held in a `unique_ptr` to a struct that is only declared in the header. That means the constructor moves out of line into the source file, where the struct is complete. I will also add an `Executer` overload that takes a statement, steps it, reads the first column and resets it so it can be used again. If any statement fails to prepare, I keep none of them and return the connection's extended error code.

The statements must be finalized before the connection closes. That applies to the destructor and also to `Refaire`, which reopens a new database on the same object. So both go through a single `Fermer` that resets the statements and then closes the connection, and the next write prepares them again against the new handle. A test should cover a write after `Refaire` succeeding, as well as repeated writes behaving exactly as they do now.